When the serial device behind an open port hangs up (USB adapter unplugged, radio switched off or reset), the port stays "connected" to a dead handle. The event thread ends and every later read or write fails. The user must close and reopen by hand before the same name, such as a /dev/serial/by-id link, reaches the re-plugged device. The port should close itself when the device is lost, and errors should carry the reason. The next Open or command should then simply work again with the same settings.

Today a hang-up has two visible effects. TComThread::execute breaks out of its wait loop, marks itself finished and does nothing more. A failed read or write calls raise, which only throws EComPort(code, err, FPort) and leaves FHandle, FConnected and the event thread as they were. So Connected stays true and nothing re-resolves the port name. The existing thread test even expects Close to be called manually afterwards. The device already knows why it died, through lostReason(), so the fix is to act on that.

I make raise non-const. When FHandle reports a lost reason, it closes the port first and then throws with that reason as the exception's Detail. The event thread cannot close the port itself: Close waits for that thread to end, and port state belongs to the main thread. So when the wait failed rather than being stopped, and the device reports a lost reason, the thread posts deviceLost to the main thread with a weak_ptr to its State. The handler must not touch a newer open, and the weak pointer helps with that. A test should pin down that a notice drained after reopening leaves the new device connected. closeLostDevice does nothing when the port is not connected, when Open or Close is under way (Open gets a new FOpening flag around ApplySettings), or when it is called off the main thread. If Close throws there, the original error matters more, so I fall back to a quiet teardown. That teardown already exists in the destructor's catch block, so I pull it out as letGo and reuse it.

The tests should check several things. A write after a hang-up throws code 2 with the "lost …" detail. Afterwards Connected is false and EventThread is null. A later Open through the same symlink works. The thread ends without spinning or leaking. A CI-V read over a pty that drops reports the ReadFile error with the hang-up detail and then works again on the same link, with the baud rate unchanged. The header comments should describe the new hang-up behaviour.